The main window cannot drive video windows yet. Picking a channel does nothing, and so do the size actions, the volume actions and "stay on top", because the main window has no real video windows to act on. It should open a video window when a channel, replay or recording is played. It should reuse an open window unless a new one is forced. Size commands should resize the window the user last worked in, and volume and stay-on-top should reach every open window.

Right now VideoForms returns an empty list and GetVideoForm ignores its flag and returns nullptr. Both are private and typed as plain QWidget. So every caller, including LoadChannel, ResizeActiveVideo and the volume actions, has nothing to work on. I'll make them return TfrmVideo and move them to the public section, because tests and probably other code need to list the open windows and pick one. I'm forward-declaring TfrmVideo and TMediaInfo in the header instead of including the video header. That keeps the main header light, and the .cpp includes playback/VideoForm.h anyway.

VideoForms walks QApplication::topLevelWidgets and keeps only TfrmVideo windows that are not hidden. A closed window lingers there until it is freed, so the hidden check matters. For the "active" window I'll keep a QPointer<TfrmVideo>. It nulls itself when the window is deleted, but a closed window still needs the isHidden check. New windows are parented to the main window, so none outlives it, and they get WA_QuitOnClose off so closing one doesn't quit the app. A new window also needs its channel list filled, so I'll add a ChannelIds helper. It returns either all channel IDs or only the favourites that are still in the list. LoadMedia covers replays and recordings with HbbTV off. Recording requests from a video window should go through AddRecording so failures are toasted. A window that outlives the main window asks QuentaRecorder directly through the default services.

Tests need a player that records volume requests. They should check that the size actions resize the active window, including the full-screen case, and do nothing when no window is open. They should also check that louder and softer reach every open window, and that teardown closes the video windows.